When a heat starts on a device clock of unknown drift that has been silent for a long while, the decoder places the heat's zero on that clock using only the times seen before the start. A stale offset like that can put every passing on the clock noticeably off. The heat's start should also be placed using the device times that arrive after it. Passings on that clock should wait until the start is placed, and the log should explain why they wait and where the start landed.

Today TBase_Decoder::Take walks the clock's changes and rebases FTimeBase, FBaseOffset, FBases and FBaseOffsets from FClock.Zero() as clocks are decided. When the clock side places the zero late, it will probably set ZeroAt and ZeroClock on the TResult it hands over. Take has to honour that before the change loop. The offset is ZeroAt minus FClock.Zero(). If ZeroClock is FBaseClock, FTimeBase and FBaseOffset take the new values. If ZeroClock is another clock with an entry in FBases, that clock's base and base offset are overwritten. If FBases has no entry for ZeroClock, I ignore it, because no base for it exists yet and the change loop builds bases later. I also require FClock.Zero() to be set, since the offset is meaningless without it.

Reporting needs to separate the two kinds of waiting. A passing that waits because the zero is not yet placed is a different case from one that fits more than one clock. The clock marks the first case with ForZero, so Report checks that flag first and logs that the time is stored uncounted until the device's next times place the heat's start. The existing line about fitting more than one clock stays for the other case. ReportClock logs the device time where the start was placed whenever ZeroAt is set. The held passings then come back through Decided, and the existing "held device time counts" lines report them as before.

A test should check three things. Passings on a clock that has been quiet for long are counted against the start placed from later times. They land between the PC heat time and the heat time on the device's clock, within the read slack. A non-base clock that already has an entry in FBases gets its base moved as well.